The estimate's history cannot yet record the papers kept with an estimate, such as invoices, receipts and lien waivers. It needs to, so that those records are saved in the estimate file and point at the copies in the documents folder. Each reference should keep the copy's relative path, SHA-256 and size.

Today `AttachedFile`, which holds the relative path, SHA-256 and size, is defined in the header for the documents folder beside an estimate. That header also forward-declares `QFile` and deals with files on disk. The history model in core/history/estimatehistory.h now needs to hold `AttachedFile` inside the paper records it keeps. One option is for the history header to include the documents-folder header. That would pull file-handling concerns into the plain data model and risk an include cycle. So I move the struct down into the history header, unchanged, and have this header include core/history/estimatehistory.h.

The fields and the defaulted `operator==` stay exactly as they are, so existing users of `AttachedFile` should compile as before. I still need to confirm that estimatehistory.h never includes this header. I also need to check that every file using `AttachedFile` reaches it through one of the two headers. A test should pin down that a paper's attached file round-trips through saving and loading with the same path, hash and size, and that equality still compares all three fields.